Several test and tool sources no longer match the project's formatting style. Braced initializers are written both with and without a space before the brace. Continuation lines in long calls and parameter lists are mis-indented. Some lines run past the column limit while others are wrapped when they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, which muddies review of real changes. The whole tree, including the run-once tests, should be brought into line with the configured style, with no change in behaviour, so that formatting checks come back clean.

The run-once test file compiles and behaves correctly, but its layout differs from what the project's formatter would produce. The table of malformed command-line inputs, `bad`, is packed onto two uneven lines. `EXPECT_EQ(r.exits, std::vector<int>{0})` and its `{1}` counterpart have no space before the braced list. The second parameter line of `startCopy` is indented a few columns past the opening parenthesis. Its `test::Spawned` return statement is longer than the formatter allows on one line. The `test::writeFile` call inside the child's `OnOtherInstance` handler is split across two lines even though it fits on one.

This is not a local quirk. The other sources touched in the same sweep show the same drift: `std::int64_t{5} << 30`, `std::atomic<bool> passOver{false}`, `RunSetup{...}` and `std::vector<std::string>{}` all lack the space before the brace. There are also long `push_back` and `work` initializers that need wrapping, and a binary `+` that should trail the line instead of leading it. The configured style probably asks for a space before braced lists and for continuation arguments aligned to the open parenthesis. Fixing one file by hand would leave the rest inconsistent, so the right move is to run the project's formatter over every affected file and accept its output. Tweaking style options to match the existing code would go the other way, and some of the existing code isn't even self-consistent.

I have to keep the edits purely mechanical. In `bad` the formatter lays the six entries out in two aligned columns. The order and contents must stay exactly the same, including the embedded NUL literals built with explicit lengths such as `QByteArray("\0\0", 2)`. Nothing may be reordered or dropped, or the decode test would cover different input. The `startCopy` environment map with `kDir`, `kTag` and `kArgs` keeps the same pairs; only a break is added after `{}`. One formatter result looks odd: in another file, `struct pollfd in {fd, POLLIN, 0}` gets spread over three lines. That is still the formatter's output, and I'll accept it rather than hand-edit around it, so the tree stays formatter-clean.

No production logic changes. Nothing else has to follow beyond the other files the formatter rewrites in the same sweep. I should probably also check whether any generated or vendored sources fall under the formatter's scope and ought to be excluded.

No new test is needed, because behaviour is unchanged. To verify, I will rebuild and rerun the existing suites, such as `RunOnceBlock`, `RunOnce` and the backup pass and mount fault tests, to confirm nothing shifted. Then I will run the formatter again in check mode to confirm it reports no further differences.